Every table test that reopens its database has to pass the same column list back to Reopen, even though it already gave that list to MakeTable. String-table tests use a separate fixture with their own Make and ReopenAll. That duplication is easy to get wrong. A reopen should restore whatever columns the table was made with, and every table test should describe columns the same way.

Today TableTest lives in the tables fixture header together with the FakeIndex double. Its MakeTable takes a vector of (type, flags) pairs, and Reopen wants that vector again. So this test keeps kEveryType around only to hand it back after the reopen, and the model and header tests do the same with kModelTable and kLongTable. StringTableTest copies the same pattern with a richer Column struct (type, flags, length, language), its own mColumns, and a ReopenAll. I'd rather have one shared fixture in tests/support, templated on the index factory, that remembers the columns it was given. Reopen then takes no arguments, and Column becomes the single way to describe a field. TableTest keeps using FakeIndexFactory, and StringTableTest becomes TableFixture<KeyIndexFactory>.

This file then includes fake_index.h, which pulls in the support fixture, and it spells Fields as a vector of ztest::Column. The brace lists like {kTypeBoolean, kFieldNullable} still convert because length and language have defaults. Every other caller needs the same edit: the model and header tests, the blob tests, the conversion test and the unique-index test. The blob tests switch from volume_fixture.h to raw_file.h and still need a look to confirm nothing else breaks. This test should still show all fixed types surviving a reopen in both byte orders without being handed the column list again.